Drawing routines such as the board editor's row renderer don't take a target screen. They draw on whichever screen is currently installed as global state. Callers like the board-picture drawer have to install their own screen around each call. Drawing code should take the screen it draws on directly, so that what a routine draws on is explicit and no hidden global is involved.

Right now drawRows makes its own display::Screen and then keeps a display::ScreenInUse guard alive for the whole row loop. That guard points the global display::screen() at this buffer, so boardedit::drawZoomedInRow writes into it. The loop calls screen->fillRect directly and reads screen->pixels(), yet the renderer finds the same buffer only through the global. Those two paths must stay in step, and that is fragile. The header now declares drawZoomedInRow, and its siblings, with a display::Screen& first parameter. The global-forwarding wrappers and ScreenInUse are being removed from the display code. So the guard goes away and the call passes *screen.

The tile drawer and the board preview need the same edit. runQuopix now sets document.screen. Any remaining users of the removed free functions, such as fillRect, presentBackBuffer or resetScreen, probably in tests, still need a look. A test should check that a board picture drawn row by row gives the same pixels as before. It should also check that this works without any screen installed globally, since drawZoomedInRow now draws only on the screen it is given.